When the naming pass sees a pointer assembled from two immediate loads (LDA/LDX/LDY #lo and #hi) whose target lies outside the current segment, the target only gets a label if it falls in a fixed PRG bank. If the target is in a switched bank, it goes unlabelled, even though the emulation run knew which bank was mapped in when the pointer was used. I want such targets labelled in the switched bank the run actually saw, so that these cross-bank references can be read in the listing.

Today, for each immediate pair in `seen.immediates`, the Namer builds the address from the two operand bytes and calls `add_seen`, which calls `name_place`. If the address is inside this segment's span, `name_place` labels the line here. Otherwise it pushes the bare address onto `elsewhere_`. The caller then resolves each address with `segments.fixed_at`, which can only find fixed banks. A target in a switched bank returns null and is silently dropped. The cause is that a bare CPU address is ambiguous once banks switch. The only thing that knows the bank is the run itself.

So the run has to record what it saw. When the pointer watch inserts a new immediate pair, it asks the board for the PRG offset of the composed address and keeps it in `immediate_targets`. `take_back` has to erase that entry too, or rolled-back sightings would leave stale targets behind. In the Namer, when the address is outside this segment and a target offset was recorded, I map `prg_first + target` to a bank through a `switched_bank_at` callback. The callback returns -1 for offsets that are not in a switched PRG bank. I carry that bank on the AddressNote and into a `Place{address, bank}` in `elsewhere_`. The caller then picks `segments.selected(bank)` when the bank is non-negative and falls back to `fixed_at` otherwise.

I pass a `std::function` rather than the segment list so the Namer stays decoupled from how the cartridge lists its segments. The callback can be empty when banks are off, so I guard on it. Edge cases are pairs with no recorded target, because the board gave no PRG offset, and targets inside the segment itself. Both keep bank -1 and follow the old path. Tests should check that an immediate pair pointing into a switched bank labels that bank's analysis, that fixed-bank targets still resolve as before, and that taken-back sightings leave no target behind.